The README's "Install with the setup program" section only shows installing the product and building a distribution that installs from its own setup.exe. It says nothing about the diskette set that the built setup.exe can span onto, and nothing checks that a user can install from those diskettes. The section should also walk through spanning the distribution onto diskettes and installing from them into a second fresh root. The README test should run that walk and check both installs and the diskette folders, so the README's diskette instructions cannot drift from what works.

The README test pulls the indented command lines out of the section, writes them into one shell script, and runs it under xvfb-run. A background loop in the script keeps pressing Enter on whatever window has the focus. Before writing each command it swaps the literal "/tmp/vorel-root" for a root inside the scratch directory, so the walk never touches the real /tmp. Afterwards it opens that root as the system root and checks that voreled.exe, vorel.ini, the database and a help page sit in the product folder.

The diskette walk needs a second install root beside the first, probably /tmp/vorel-floppy. With only the one literal swapped, that path would reach the script unchanged and the install would land in the real /tmp. Listing each root by name would mean editing the test every time the README gains a sibling. Instead I replace the common prefix "/tmp/vorel-" with the scratch directory plus "vorel-". Every root the README names that way then ends up inside the scratch directory. For the existing checks to find the first root, the scratch root has to be named "vorel-root", not "root". The prefix also catches any other /tmp/vorel-something the README might use. That is what I want, because all of them are the walk's own scratch state. The scratch directory's own name, "vorel-readme", is a host path the README never writes, so it is not affected.

The product check now has to run against two roots. I pull it into a small helper that opens a root with its own ScopedSystemRoot and names the root in each failure message, so a missing file says which install lacks it. The helper's scope ends before the test opens the first root again to inspect the built setup.exe, so the two scopes never overlap. The test's name should also say that the distribution installs from itself and from diskettes.

The diskette set itself needs pinning too. After the install from diskettes, each disk should be back on the shelf, in its folder under the first root's "diskettes" directory. The checks are that disk 1 holds setup.exe and disk 2 holds files.2. These are host paths straight under the root, not Windows paths, so I test them with the filesystem directly.

Other work goes with this. The unattended tool needs a way to hold a diskette set in drive a:, swap in each disk the setup asks for, and answer the prompt. To make that possible, the test DisketteDrive's shelf logic moves into a shared shelf type that both use. The SetupUnattended test currently asserts the spanning layout (the "Please insert disk 2" box, disk 1 holding the loader plus setup.1, files.2 on disk 2). That coverage moves to this end-to-end walk, so I can drop it there along with its includes. The README section itself must gain the new commands, and the test needs at least three commands, which still holds.